The math routines ALOG, EXP, POWER and SQRT take and return plain floats. So any formula that starts with one of them, such as a logarithm divided by a logarithm, does not follow the Real rule that of two NaN operands the left one wins. Callers have to remember to wrap the first result in Real by hand. The routines should behave like any other Real value, so those wrappers and the comments explaining them can go.

In this program, distillate_to_bottoms builds its ratio as Real{POWER(10.0f, AHK)} times POWER(ALPHA(I), NMIN). NMIN2 is Real{ALOG(SKEY2)} over ALOG(ALPHA(LK)). LOG10E is declared a Real only so that a logarithm multiplied by it becomes a Real product. The explicit wrapping is there because the routines yield float, and a float-op-float expression would skip Real's NaN ordering. Every caller in the project has to know this, and the SMOKER routine in binstages does the same dance. I'd rather change the routines to take and return Real, so the left operand is a Real by construction, than keep adding wrappers at each site.

Once that is done, the wrappers here can go, and LOG10E can become a plain float, since whatever it multiplies is now a Real anyway. I also add using namespace multifrac, probably for the declarations this file uses from that namespace. Other callers such as packtower and valvetray need the same cleanup, and any call that assigned a result to a float needs a look. A test should pin down the case where both operands are NaN: a ratio of two ALOG results that are both NaN must give back the numerator's NaN, including its sign bit, without any explicit Real at the call site.